When a Model Exchange host sets a tunable parameter in continuous-time mode, the unit asks for an event only if the change moves the model's next time event. A change that leaves that event alone asks for nothing, so the iteration never properly takes it. Any change made in continuous time should wait for an event that the next fmi2CompletedIntegratorStep asks for, so the event iteration takes every such change and names the next event.

Today the numeric setter calls watchTimeEvent when a parameter changed and buildObjects is set, and fmi2SetString calls it whenever it sets any string. In continuous-time mode that only raises timeEventCheck, so the only effect is the stale-time-event check. An event is asked for only where the evaluation moves the next time event. A changed table value that leaves the row times alone, like the ContinuousTimeValue case, never reaches an event iteration. I want a continuous-time change always to wait for an event. The evaluations until then put the new values into the equations alone, and fmi2NewDiscreteStates takes the change. Event-mode changes after convergence keep the stale-time-event check through timeEventCheck.

So both call sites switch to parametersChangedByHost. In continuous time it sets IUSER[IUSER_CONTINUOUS_TIME_CHANGE] rather than the check flag. Keeping the flag in IUSER means saved states carry it. Other files need clearContinuousTimeChecks in fmi2NewDiscreteStates and resetToStart, and the completed-step path needs to read the flag, which I still have to look at. The test pins down that the ContinuousTimeValue case now expects an event.